The text model has no way to represent a manual line break within a paragraph, such as the soft breaks PowerPoint stores inside a paragraph. Right now a paragraph can only hold runs of ordinary characters, so a break is either lost or has to be faked as a new paragraph, which changes bullets, spacing and indentation. We need a defined representation for an in-paragraph break that readers can produce and that layout treats as a break opportunity, not as visible text.

Today a Paragraph is just a list of TextRuns plus paragraph properties, and nothing in the header says how a forced line break inside a paragraph is encoded. IsBlank only knows space, tab and no-break space (0xA0). The new shape reader will meet line breaks in slide text, and I need a convention it and the layout code share. I'll use the Unicode LINE SEPARATOR, U+2028, as a named constant kLineBreak. I'll document on TextRun that a break is that character alone in its own run. Keeping it in a run of its own means the break carries no styling question and SplitUnits or layout can spot it by looking at a single-character run. Splitting into separate paragraphs would be wrong because it duplicates bullets and adds spaceBefore/spaceAfter.

I also add kLineBreak to IsBlank. That way code that checks for visible characters, probably TextBody::Empty, does not count a paragraph that holds only a break as having content. It also means whitespace trimming at line ends will treat it like a space. That is one thing to verify: any caller of IsBlank that collapses or drops blanks must not swallow the break. Layout still has to force a new line when it sees the character. Tests should cover a few points. A break-only body counts as Empty. A paragraph with text–break–text lays out as two lines with one bullet. Text() output for such a paragraph is pinned down. The other edits in this header are comment realignment only.